Downloading from a PTP camera goes wrong for files of 4 GiB or more, which the device lists with a placeholder size, and for files it lists as empty. After some failed calls, the session can also be left half-finished. Such files should either be read whole and verified or be kept on the device with a clear message. The next request should never meet a stale answer.

The camera class declares thumbnail, download and deleteFiles. Nothing in it handles a PTP object info that gives 0xFFFFFFFF ("4 GiB or more") or 0 as the size. Nothing decides whether the session is still sound after a libgphoto2 call fails. A timeout or I/O error mid-transfer can leave the device's reply still coming, and the next request then reads it. I am adding two private helpers to the class. readsInParts asks whether the device can serve the file in parts from a given offset, and returns nullopt together with an Error when asking fails. keepSessionAfter takes a result code and a label, and renews the session unless the exchange ended cleanly. It returns false when the session was closed.

I base "ended cleanly" on the result code, plus the library's last message for a plain GP_ERROR. For that, the context class needs a lastMessage() accessor. If the message does not match, for example because it is in another language, renewing the session costs time but never a file. The download path also needs the user texts for these cases ("too large", "listed empty", "no proper answer", "read failed"). The saved-file check has to accept copies whose listed size is 0xFFFFFFFF. Tests against the PTP/IP peer should pin down several things. A file over 4 GiB downloads whole or is kept on the device with a message. A file listed as empty is verified or kept. There is exactly one completion per download. A failed delete is not reported as successful.